Boundary-layer rows currently describe their regime with three separate booleans (lam, turb, wake), which can disagree with one another. A laminar row also stores its amplification in the ctau column. The transition position is passed as a 1-based "itran", while the rest of the code indexes rows from zero. Rows also carry cached secondary values that go stale. This makes row handling error-prone. I want one unambiguous regime per row, each variable kept in its own field, and the transition given as the first turbulent row's index. The row/station tests need to reflect this.

Today the row-to-station conversion takes an itran argument. The regime comment in this test file says a row is laminar when r + 1 < itran, so itran is effectively one past the zero-based first turbulent row. With the fixture's rows (0 placeholder, 1–2 laminar, 3 turbulent, 4 = iblte, 5–6 wake), the tests pass 4. A laminar row's ctau column doubles as its amplification, which is why the round-trip test expects rows[1].ctau to be 3.5 and rows[2].ctau to be 5.0. The regime is checked through the lam, turb and wake booleans, and cf and rtheta are copied back from the station.

The flags can contradict each other: a row can be both lam and turb, or wake without turb. The off-by-one in itran keeps leaking into call sites. In the march tests, "row index 9 with itran 10 is the first turbulent row" is exactly that kind of mental arithmetic. Overloading ctau means a reader has to know the regime before interpreting the number. The cached hk, cf and rtheta duplicate what the station computes.

I'll replace the booleans with a single flow value of type FlowType, read through laminar() and wake() accessors. The transition will be passed as the index of the first turbulent row. Rows keep ampl and ctau separately, and a small helper, first_variable, returns whichever one is the row's first unknown for its regime. I prefer this to keeping the flags and adding consistency checks, because a single enum makes the contradictory states impossible rather than merely detected. Likewise, dropping the cached secondary values is cleaner than keeping them in sync. The helper that needs hk can compute it from dstr, dw and theta on demand.

In this file the call sites simply shift by one: 4 becomes 3 in every stations_from_rows call on the fixture's rows. In the non-finite test, where the single real row should be turbulent, 1 becomes 0. The regime comments change to "first turbulent row".

The round-trip test now asserts that rows[1].ampl and rows[2].ampl hold 3.5 and 5.0, and that first_variable returns those values. Turbulent rows still keep ctau (rows[3].ctau stays 0.08). The wake assertions become wake() && !laminar(), and the laminar check becomes laminar(). The cf and rtheta copy checks go away, since those fields no longer exist on the row. The existing checks still stand: the gap returns into dstr, dw is kept, and an airfoil row loses a stale gap.

The same renaming has to ripple through the other tests. That includes store_to_row, te_values_of, refresh_surface_row_views, march results (first_turbulent_row instead of itran), the driver state and the wake-gap setup. I'll keep in mind the transitions where a row changes regime. A laminar row turning turbulent should carry its amplification over as ctau, since the first unknown persists. A row turning laminar should take its first variable as the amplification.

These tests should pin down three things. The boundary row is turbulent exactly at the passed index, and the row just before it is laminar. Amplification and shear values survive a round trip in their own fields. Wake rows are never reported as laminar.